Masking secrets out of a SOAP request before it is logged has no benchmark. The only benchmark serialises and parses a 1,000-item message, so nobody can see what masking costs on the requests the service actually sends. An invoice send request is about 54 kB: a ticket, a few kB of fields, and one large Base64 payload. I want a benchmark that masks a request shaped like that, with a realistic ticket and password as the secrets, and reports throughput. Then changes to the secret matcher can be measured against a stable baseline instead of guessed at.

Today the benchmark file has only SerialiseAndParse, so masking is never measured. The masking path probably tries to match a secret at every byte offset. The old loop in MaskSplitSecrets calls SpelledAt at each position and steps forward by one on a miss. On a Base64 payload almost no offset begins a secret, so nearly all of that work is wasted. I am reworking KnownSecrets to skip such places using a table of first-two-byte pairs and a Spelled iterator. Before and after that rework I need a number, and it has to come from input that looks like production.

I build the request in a helper that writes out a SendUBLInvoice envelope. It holds the ticket, a Fields block of repeated Line elements, a FileName and a Data element. The lines carry Turkish letters and an &amp; reference, because the matcher has to handle multibyte UTF-8 and entity spellings, and a purely ASCII input would flatter it. The payload comes from a fixed-seed linear congruential generator over the Base64 alphabet, so every run masks the same bytes. The payload grows until fields plus payload reach 54 * 1024 bytes. If the fields alone ever reached that, the payload would be empty, but the two arguments I use, 1 and 14 kB, stay well under it. The ticket is one of the two secrets and appears in the request, so at least one real match is masked on every iteration.

The argument is the kB of fields. MaskSecrets probably parses the XML with libxml2, and more markup shifts time from the byte scan into the parse. Running at 1 and 14 separates the two costs: the small case mostly measures the scanning that the pair table should speed up. I call TuneHeap once at the start, as the service does, so allocation behaves as it does in production. This needs the HeapTuning and Masking headers. I report microseconds, and bytes processed as iterations times request size, so results read as throughput. DoNotOptimize on the masked string keeps the call from being elided.

The benchmark does not check its output. The guarantee that masking still removes the ticket, including where it spans split pieces, belongs in the unit tests for KnownSecrets and MaskSplitSecrets. Those tests should cover the Turkish and entity spellings next to a secret, and a non-UTF-8 secret whose pair entries have to let every second byte through when it is one byte long.